Under the thread sanitizer, handing a part to the thread pool still produces race reports that are not real races. The pool keeps its own record of each part, made inside the start call and freed by the pool's thread once the part has run. The sanitizer sees that free as unordered with the calling thread's work inside the call, so every build with the sanitizer reports noise. These reports should stop, and real races must still be reported. A part that the calling thread runs itself, inside the call, must still run without hanging.

Today the start hook marks a release on a single static address before the real call. The wrapper it hands to the pool acquires that mark and then runs the part. That orders everything the caller did before the call ahead of the part. It does not order what the caller does inside the call. The pool allocates and fills its record of the part there, and the pool's thread frees that record after the part returns. The pool queues work on futexes the sanitizer cannot see, so that free looks unordered with the allocation.

An annotation alone cannot fix this. A release after the real call returns, paired with an acquire after the part runs, would claim an order that may not hold: the part can finish before the caller has left the call. So the part has to actually wait. I give each handover a heap-allocated std::atomic<bool>. The caller stores true with release once the real call returns. The wrapper, after running the part, spins with sched_yield until it loads true with acquire, and then deletes the flag. The sanitizer understands atomics, so this order is real and visible to it. Nothing else is suppressed, and other accesses are still checked.

The pool may run the part on the calling thread inside the call. Spinning there would deadlock, since the store only happens after the call returns. A thread_local HandingOver flag tells the wrapper it is inside the call, so it sets RanInCall, runs the part without acquiring or waiting, and returns. The caller then deletes the flag itself, because nobody else will. Otherwise, storing true is the caller's last touch, and the part owns the flag from then on. Nested starts from a part run inside the call reset these thread_locals, so that path still needs a look, since the flag could leak. I also reword the comment to say "until it handed a part" rather than "before".

A test under the sanitizer should start many parts on a pool and expect no reports about the pool's record. It should force a case where the caller runs the part itself and check that it returns. It should also keep a genuine unsynchronised access that is still reported.